On the sentence-and-categories exercise screen, a pupil who has read-aloud turned on has no way to hear the sentence on show or the category names. Every item has to be read by the pupil, which shuts out pupils who depend on hearing the text. The screen needs two "Ascolta" controls, one that reads the current sentence aloud and one that reads the categories, shown only to pupils who have read-aloud enabled.

This header-defined screen builds its controls in a protected setup routine. Today that routine creates "Frase seguente" and "Esco" through the local button helper and wires the DragDropBoard drop to model_.drop. The base screen is gaining a listenButton helper. It takes a name, a caption, a geometry and a callback that returns the text to speak. It shows the button only to a pupil with read-aloud and records it so refreshListenButtons can apply that rule again. Other screens are adopting it with text builders from battery/ascolto.h. I will do the same here: I include that header and add two public ClickLabel members next to Labseguente and Labesco. One reads ascolto::frase(model_) and the other reads ascolto::categorie(model_). They sit side by side at y 620, at x 30 and x 375, each 330 by 54.

I use the base helper and not the local button function, so visibility and refresh stay in one place. The callbacks are lambdas, so the text is fetched at click time and follows whatever sentence is current after "Frase seguente". Neither button needs a passage flag or a when-condition, because a sentence and categories are always on screen. I still need to check that the new buttons do not overlap the existing buttons at 600 and 664 in the current layout. A test should check that both buttons stay hidden for a pupil without read-aloud, that they appear for a pupil with it, and that after moving to the next sentence the spoken text matches the new frase.